The browser can only ever have one window. Ctrl+N and Ctrl+Shift+N do nothing, the menu has no way to open another window or a private one, and the desktop launcher's "New Window" and "New Private Window" actions cannot be served. Users should be able to open several browser windows, normal or private, from the keyboard, the menu or the launcher, even while the browser is already running. Each window needs its own tabs and commands. Addresses from other programs should open in the window used last, and closing one window must not close the others.

Today ZembloApp holds exactly one browserWindow_ and one browserMenu_. showBrowserWindow creates the window on first use and attaches the commands through attachBrowserCommands, and dropWhenClosed tears both down when the window closes. Everything else assumes that single window. The download destination chooser parents to browserWindow_, openAddresses puts links into store_->tabs(), the passwords and settings windows hook tooltips onto that window's sidebar, and languageChanged rebuilds only it. BrowserCommands works on the store's one tabs model. Nothing here has a place for a second window, so the fix starts with the ownership model.

I'll replace the pair of members with a list of entries, each holding a window and its menu. Every window gets its own TabsModel from the store, which keeps its list of windows and can open or close one, private or not. BrowserCommands takes a window pointer so each menu acts on its own tabs. The public browserWindow() and browserMenu() stay and return the first entry, which keeps existing callers working. browserWindows() lists every window in the order opened. For "the window last used" I'll walk get_windows(), which the application keeps with the most recently focused first, and pick the first visible browser window. Downloads, openAddresses and the passwords and settings tooltips all use that. showBrowserWindow on first start opens one window per tabs model the store already has, or creates one, so a saved multi-window session comes back. openNewWindow with no window open and a non-private request falls back to showBrowserWindow, so the session is restored rather than replaced.

Closing is the tricky part. If I let GTK destroy the window while the unique_ptr still owns it, teardown happens under the owner's feet. So I'll intercept close_request, hide the window, queue it on closingWindows_, and finish on idle. finishClosingWindows also runs at the start of showBrowserWindow and openNewWindow. Without that, a private window closed on the same turn could leave its private session for a fresh private window to reuse. browserWindowClosed resets the menu before the window, and the window before its tabs. When the last window closes it keeps its tabs for the session restore, but a private window's tabs always go. When the last window closes, the shared commandsObserver_ goes with it. That observer now updates every menu when the language or page dark mode changes. signal_window_added lends tab keys from every menu, not just one.

The actions are app.new-window and app.new-private-window, with accelerators Ctrl+N and Ctrl+Shift+N, plus parameterised open-in-new-window variants for "Open Link in New Window". Anyone on the bus can activate those, so the string parameter has to go through openableAddress before anything opens. For the launcher I'll add --new-window and --new-private-window main options and handle them in handle_local_options. If neither option is given, the handler returns -1 as before. Otherwise it registers, and if it turns out to be remote it activates the matching action on the running instance and exits 0. On a first start the session opens as usual, and a private request adds its window on top after activate.

The menu also needs a "Close Window" item on Ctrl+Shift+W. The header comment and declarations change to match.

A test should drive real keys. Ctrl+N opens a second non-private window. Ctrl+S in that window hides only its own sidebar. A tab moved between windows, either through moveTabToWindow or by dropping it on the other window's tab list, shows its page there and leaves the first window. Ctrl+Shift+W closes the second window. After that, Ctrl+Shift+T in the first window brings the moved tab back.